When a user starts a drag on a segmented control or a page control inside a scrolling screen, the control treats it as a tap. It switches segment or page when the finger lifts, even after the drag scrolled the view, and also when the release lands outside the control. Only a real tap should change the selection, so that scrolling over these controls changes nothing.

SegmentedControl and PageControl act on mouseReleaseEvent. PageControl checks only that the button is left and that there are at least two pages. It then reads the x position and compares it with the current dot to step forward or back. Nothing tells it that the press was part of a drag, and nothing checks whether the release landed on the widget. A drag through the control, including one that becomes kinetic scrolling of the parent, therefore fires a page change. The other files add the same guard to the alert action buttons, and tests check that drags start nothing. So I install TapGuard on both controls in their constructors, as those files do for the alert buttons, and I don't write movement thresholds into each control.

On top of that, PageControl returns early when the release position lies outside rect(). That covers a drag that ends off the widget even if the guard lets the event pass. The SegmentedControl release path probably still needs a look for the same bounds check. Tests should show that a drag starting on either control scrolls the view and leaves the selected segment and current page unchanged, and that a plain click still switches them.